The tether (transfer) window is reached through a global pointer. Unrelated code, such as the mail module, pulls in the tether window's header only to get at it. The window also reaches its settings indirectly instead of being given them when it is built. I want the tether window to stop being a global: it should be created with its dependencies passed in and owned like the other windows. Code that needs it should find it without a shared variable. The two-copies end-to-end test must keep checking received pictures, the list count, the image and the busy state.

Right now the two-copies test talks to the tether window through the global TetherWin1. It reads the link from it, waits on ListBox1's count, compares Image1's bitmap with the sunset picture, hides it, and later polls busy() before checking the slide show files. The window itself is made in CreateOtherWindows and pushed into w.all with Orvane1 and the models. Anything that wants the instance, including a mail source file that includes transfer/TTetherWin1.h, depends on that shared pointer being set. That coupling is what I want gone.

The plan is to construct TTetherWin1 with SetOptn1 passed explicitly alongside Orvane1 and *w.models, so it no longer has to reach for the settings window globally. The mail file drops its include of the tether header. That file probably no longer touches the tether window at all, but I still need to check it compiles without the include. Once nothing else reads the TetherWin1 global, I can retire it rather than keep it in sync with the owned instance in w.all.

For the test, I could keep a local pointer captured once at the top. But the tether window's wait lambdas take no captures (the ListBox1 and busy() waits use []), and looking the window up by type from the owned window list via findWindow<TTetherWin1>() reads as plainly as the old global did. It also keeps the lambdas capture-free. Every use of the global in this test has to move to that lookup: the link fetch, the four checks after the picture arrives, the hide, and the busy wait in the slide show section. If one use is missed, the test will not build once the global is gone. findWindow has to return the same instance the application created, or the link and spies will watch the wrong object. I need to confirm that, along with what it does when no window of that type exists. That case should fail loudly rather than dereference null.

The test should still pin down behaviour rather than plumbing. A picture from the other copy arrives with the expected resource name, the list count matches WKCOUNT, the shown image equals the sent one, and the window goes idle before the album or show files are compared. Passing SetOptn1 into the constructor should not change any of that. It is worth watching that the startup order still has the settings window built before the tether window.